Saving or forgetting a Wi-Fi password gives the caller no way to learn that it failed. When the password file cannot be written, for example on a full disk, the unsaved value still reads back as stored for the rest of the run, and a later write may store it after all. Forgetting a network named "Lab" also wipes the entry that older versions kept for "Lab/5GHz". I want both calls to report failure and to leave the store as it was when they fail. Each network should forget only its own entry, and the folder that holds the file should be writable by its owner only.

Today saveWifiPassword opens a QSettings on the password file, sets the wrapped password, syncs, and logs when the status is not NoError. It returns nothing. removeWifiPassword never checks the status at all. There is a deeper problem than the missing return value. QSettings keeps an unwritten change for the rest of the run, so a failed save still shows up in loadWifiPassword, and a later successful sync from any caller writes it anyway. Logging is not enough here. The in-memory state has to be put back.

So both calls will return bool, and one helper will do the whole change. It records each key's prior value, applies the changes, syncs, and on failure walks the records in reverse to restore them. A prior value that was invalid means the key was absent, so restoring it means removing the key again. A key removed by the change gets its old value back. The log message names the SSID, the action ("saved" or "forgotten") and the file path. The restore works on settings shared across the process. If two threads both change the file and one of them restores, it could undo the other's change. A single mutex around the helper means a restore only ever touches its own changes.

Removal needs care. QSettings::remove on "Lab" also removes every key under "Lab/", and older versions stored a network literally named "Lab/5GHz" under that key. So before removing, I collect every key that starts with key plus a slash, remove the key itself, and write the collected ones back. The restore path uses the same function, so restoring a removal does not strip children either. Forgetting collects the current key and, when there is one, the legacy key into a single change, so either both are written or neither is.

The legacy key has collisions of its own, and that work belongs in legacyWifiPasswordKey in the other file. Names whose slashes QSettings folds ("/Home", "Home/", a double slash, all slashes) and slash-free names whose every '%' starts "%25" or "%2F" now get no legacy key. Without that, forgetting "a%2Fb" would remove the password of "a/b". The header comment on legacyWifiPasswordKey needs updating to say when it gives no key, and the one on the SystemManager declarations to say false means nothing changed.

For the folder, keepPasswordsPrivate currently calls QDir().mkpath, which leaves the permissions to the umask. I will use the folder helpers instead: makeAll with 0755, then keepPrivate when the creation returned 0, logging the error text of a negative result. PathManager::initPaths should apply keepPrivate to the config folder at startup as well, and mkpath and makeTimeStamp there should stop depending on the umask. I can then drop the QDir include here. The return value of passwordKey already feeds the false path for names that address no entry.

Tests should pin down two things. First, after saving "a/b", "Home" and "Lab" next to an older "Lab/5GHz", loading and forgetting "a%2Fb", "/Home", "Home/" and "//Home" touch nothing. Forgetting "Lab" leaves "Lab/5GHz" readable. Second, on a small tmpfs filled to the last byte, save and remove return false, the old password still loads, and a new name reads empty. After freeing space, a save succeeds and reads back.